The house detail page's address line doubles the unit words. A record whose building number is stored as "7栋" shows "7栋栋", and one whose unit is "1单元" shows "1单元单元". A bare number with no stored word shows no word at all. The list rows already handle both cases correctly. The detail address should read the same way, for example "阳光花园-7栋-1单元".

Today the first-page address in addressText joins r.buildingNo + r.dongunit and r.unitNo + r.danyuanunit with no check. A number that already ends in its word ("7栋", "1单元") gets the word a second time. A bare number with an empty stored word gets none. HouseRowTexts already solves this with its private static withUnitWord. That function falls back to a default word when the stored word is blank, and it keeps numbers that already end in the word or in one of a fixed set of their own words (栋, 幢, 座, 楼, 号, 单元, 门, 梯, 区, 期). Because it is private to HouseRowTexts, the detail page can't call it.

I could make it public on HouseRowTexts, but the detail page has no business depending on a row-text class. Copying it would let the two drift apart. Instead I'll move it into the HouseRecord namespace as a free function, declared in sql/houserecord.h next to the other record helpers. I'll then remove it from HouseRowTexts' private section and its .cpp, and have buildingText and unitText call HouseRecord::withUnitWord. addressText calls it with defaults "栋" and "单元" and keeps the kNone fallback for empty numbers. Both .cpp files need the include.

A test row in factLines_data should pin the doubled case: buildingNo "7栋", unitNo "1单元", danyuanunit "单元", expecting "地址：阳光花园-7栋-1单元". The row texts' existing behaviour should stay unchanged.